Control tool tips look cramped and can sit badly at panel edges. The tip's text runs right up to its border, and near a panel edge the tip is pushed flush against that edge. A tip wider than the panel runs past the panel's right side. A tip should leave some padding around its text on every side. It should stay a small gap inside the panel, clear of the panel's one-pixel border. Text too long for the panel width should wrap onto more lines at spaces. The goal is tips that stay readable and fully visible wherever the pointer rests.

Today the tip is placed centred on the pointer, one tip height below the pointer's row. The tests check that it clamps to the panel's exact edges: the left edge at 0, the right edge at 300, the bottom at 200, with the top no less than 0 for the 300 by 200 panel. Nothing checks where the text control sits inside the tip panel, so the text can fill it edge to edge. Nothing checks the tip's right edge unless the case is marked as sitting at the right. The case that hits the left edge is a text so long that clamping puts it at 0, and there it probably still overflows on the right.

I want a margin of 3 inside the panel: the one-pixel border plus a gap of two. The clamps become 3, 300 − 3 and 200 − 3. The top must be at least 3, and every tip must end no further right than 300 − 3. A tip wider than the space left must wrap at blanks rather than being cut or overflowing. I prefer wrapping to shrinking the font or truncating with an ellipsis because the whole message stays readable. The tip's size should be the text control's bounding rect plus equal padding on both sides. The tests then hold that the width equals twice the text's left offset plus the text width, and likewise for the height, with the left offset above zero.

There are edge cases. Only the long left-edge case should wrap, so the test asserts that a newline appears exactly when the case is marked as at the left. It then replaces newlines with spaces and compares against the original text, which shows that wrapping only swaps blanks for line breaks and drops no words. The first test now rests the pointer at x = 100 instead of 60. With padding added, a tip centred at 60 probably gets clamped by the new left margin, which would break the check that the tip is centred on the pointer. Adding the needed include for replacing characters follows from this.

Beyond this file, the code that builds and places the tip needs a look. It must size the tip panel from the text plus padding, clamp against the inset bounds, and break lines at blanks when the padded width exceeds the panel width minus both margins. The tests should pin down the padding symmetry, each clamped edge, the right-edge bound on every case, and that wrapping happens only when the text is too wide.